Every project carries its own full set of test values, one entry per test in the catalogue, sized and filled when the project is created, even if the project never gets a single result. Databases with many projects and a long catalogue spend much of their memory on entries that only ever hold reset values. A project without results should cost next to nothing, and it should get its own entries only once a result or mark is actually stored. Reading values must behave exactly as before, and a project's value list should become movable.

Right now the TTestValueList constructor walks the catalogue twice: once to count the test items and once to emplace a TTestValue bound to each item's row into a vector reserved to exactly that size. The non-const getEntry, findByRow and findByTestId simply const_cast the results of their const versions. So every list owns its entries from construction on, whether or not anything is ever written to them. A fresh list's entries are also all identical to each other across projects: value 0, not present, no marks, each bound to its row.

That sameness is what I want to exploit. The catalogue can build those reset entries once, in a new blanks vector filled at the end of the TTestList constructor, after items is complete, so the row pointers into items do not move afterwards. A value list then keeps a pointer to its TTestList and an owned array that starts out null. Const access reads the owned array if there is one, otherwise the catalogue's blanks. Non-const access calls ownEntries, which allocates an array of exactly testCount entries and copies the blanks into it on first use. I use a unique_ptr to an array rather than a vector. It drops the capacity word, it can never have spare room, and the defaulted move operations come for free, with a moved-from list simply reading blanks again. Because TTestList now holds a vector of TTestValue, the TTestValue class has to be defined before TTestList. While moving it, I put the row pointer right after the double so the three bools sit together, which probably shrinks each entry by a padding slot.

The catch is that a non-const accessor now materialises entries even when the caller only means to look, or to write back what is already there. To cover the common writers, setResult and clearMarks should take a position and leave a blank list without entries of its own when the entry would stay blank. clear can just drop the owned array. The non-const findByRow and findByTestId find the entry through the const path, take its offset from entries(), and return the same offset in ownEntries().

On edge cases: a catalogue with no tests gives testCount zero, and ownEntries must not allocate then. It returns null, and getEntry's bounds check runs before anything is indexed, so that is fine. getCount now comes from the catalogue rather than from a vector, so it is correct for blank lists too. A pointer taken from a const access on a blank list points into the shared blanks, not into the list. The header comment has to say that plainly, because anyone who holds such a pointer across a later non-const access will be looking at the wrong storage. sameTests and the position-based search promise should still hold, since both storages follow catalogue order.

Elsewhere, callers that set presence, values or marks through a non-const getEntry probably want to switch to setResult and clearMarks, or blank projects will materialise anyway. Anything that reads through a non-const list should be checked to see whether it can go through a const reference instead. Code that relied on the list being non-movable, or that keeps entry pointers around, needs a look too.

A test should pin down several things. A new list's const getEntry returns a pointer into blankValues(). After a non-const getEntry it no longer does, and values written there read back. setResult with a blank outcome leaves const pointers still pointing at the blanks. clear restores blank reading. A moved-from list reads blank values with the right count. findByRow and findByTestId return matching entries in both states. A catalogue without tests gives a count of zero and null entries.